In the Z check window, the flow behaviour list sends its choice to the meter (setting 248) in the background. If the user presses Down and then Up quickly, the second choice can overtake the first. The meter and the list can then disagree, or two writes go out in the wrong order. The list should accept no new choice until the meter has answered the last one. It should end up showing what the meter actually holds, and keyboard focus should stay on the list so the user can carry on. Once the answer is in, the next choice should write as usual.

Today flowOptionChosen starts a conversation that reads parameter 248 and, if the value differs from the chosen index, sends "S 248 n". It then emits flowOptionChecked with whether it wrote. Nothing stops the user from choosing again while that write is still in flight. The list also keeps showing the index the user picked, not what the meter ended up with. A quick Down then Up therefore starts two overlapping conversations, and the one that finishes first does not decide what the list shows.

My plan is to disable the list as soon as a choice is made. Inside the same conversation, after any write, I read 248 back with readFlowOption. The finish step calls showFlowOption on that read-back, enables the list again, and then emits flowOptionChecked. The conversation returns a pair of the written flag and the FlowOptionRead, so I need to include utility. I considered queuing or coalescing choices, but that adds state. Refusing input until the meter has answered is simpler, and the read-back makes the list truthful. One thing I need to confirm: a disabled combo box should ignore key presses, but re-enabling it might not give focus back. The test has to check that the list still has focus afterwards.

The test sets 248 to 0 and gives the meter a 60 ms write delay. It focuses the list and presses Down; the text becomes "Hold last flow value" and the list is disabled. An immediate Up then leaves the index at 1. After flowOptionChecked arrives with true, the test checks that the list is enabled, the meter holds "1", the index is still 1, and the list has focus. A second Up must then write 0 and show "Flow goes to zero". The meter's write requests for 248 must be exactly "S 248 1" followed by "S 248 0", which proves the Up pressed during the wait sent nothing.